Paths given on the command line or through the environment are turned into internal strings with a lossy UTF-8 decode. A filename holding bytes that are not valid UTF-8 is mangled and cannot be opened or loaded. Paths should round-trip to the same file on disk.

Right now the regsvr command takes argv as raw bytes and hands `ov::String::FromUtf8Lossy(path)` to `ov::Library::Load`. On POSIX a filename is any byte sequence. A lossy decode replaces invalid sequences, so the string that `Load` converts back with `ToUtf8` names a different file, or none. The same pattern turns up in the other tool commands, in environment-supplied paths, and in `ModulePathOf`. The fix needs a paired conversion: one that encodes from native bytes in a reversible way, and a matching `ToNativePath` that `Library::Load` uses in place of `ToUtf8`.

Patching only this call would not help, because the load side would still re-encode as plain UTF-8. So `Library::Load` has to use the inverse conversion too, and every argv or environment entry point should switch over together. For regsvr, the error message keeps printing the original `path` bytes. A test should load or open a file whose name contains an invalid UTF-8 byte and check that the round trip gives back exactly the same bytes. It should also check that plain ASCII and valid UTF-8 paths still come through unchanged.